The test helpers that parse the tool's text output carry more structure than they need. A small named record type exists only to hold two strings (the event column and the text of each row), and the parsing loop is wordier than necessary. I'd like the row parsing and its callers made more compact and idiomatic. Behaviour must stay exactly the same: rows that don't match the format (capture and alarm rows) are still skipped, a "-" event still reads as empty, and the listen test still checks for one START and one STOP, with STOP last.

Right now ParseRows matches each line from SplitLines against a regex for the text format: a timestamp, a DST/std flag, an event column and the rest as text. For each match it pushes a Row with the event (empty when the column is "-") and the text. Texts keeps the non-empty texts. The listen test builds a string of the non-empty events and checks that the last row's event is STOP. The Row struct is only a pair of strings with names, so I can return a vector of string pairs and lose the type.

The names would be lost at the call sites, so I'll use structured bindings, `[event, text]`, in both Texts and the test loop. That keeps them readable and still lets me drop the struct. The one place that reads a single row, the `.back()` check, has to use `.first`, and the comment there already says what it means. I'll declare the smatch once, outside the loop, since regex_match overwrites it each time, and use emplace_back. m[3] can go in directly as the second argument because a sub_match converts to std::string. The event's conditional expression still yields a std::string, so "-" maps to "" as before. The one-line body drops the braces.

Nothing beyond these helpers and the one test changes. The regex stays the same, and so does the rule that only matching lines count, so capture and alarm rows stay out. No new test is needed. The existing expectations are the check: the events equal "START STOP ", the last row is STOP, Texts equals ReceiptLines for each sample, and no control-picture bytes appear. Those should pass unchanged, which confirms the parsing didn't shift.